The generic "couldn't save" error text ("No pudimos guardar los cambios. Intenta de nuevo.") is copied into several screens and helpers: the customer card, the appointment panel, settings, the new-appointment form and the booking logic. We want a single shared definition, so the message cannot drift between forms and a future wording change happens in one place.

In this file, an anonymous-namespace kSaveFailed holds the Spanish message. It is passed as the fallback error to setAction for updateCustomer in buildData and for addCustomerRecord in buildRecordForm. The same literal is declared again in the appointment panel, settings and booking code, and NewAppointmentForm passes it inline. Nothing ties these copies together, so one edit can easily miss the others. I am moving the screens over to a shared kSaveFailedText. Most likely it is declared in a common header that these files already include; that needs a check. The booking code picks up store/schema.h, which may be where it lives.

Operation-specific messages such as kDepositFailed stay local, because they really do differ. I am not building a helper around setAction; replacing one constant is enough. Each local declaration has to go, or it would remain as a second copy and hide a future mismatch. A test could check that a failing updateCustomer submit shows exactly the shared text in the banner.